Nothing in the tests pins down when a hard landing throws the rider. A rider dropped flat onto level ground should ride out a moderate drop of around 12 ft. Only a landing that slams his body harder than about 43 g should throw him, and that force alone should be enough to do it. Without a test for this, a physics or tuning change could quietly make ordinary jumps throw the rider, or let brutal drops be ridden away.

The Assists fixture already builds a bike, places it, ticks the world and inspects `bike.state.crash_timer`. I want a test that drops the bike from two heights onto flat ground at (512, 512): 12 ft, which should be survived, and 32 ft, which should throw the rider. To show that the landing force decides it, and not some other trigger, I measure the acceleration on the rider body myself. I do this as a finite difference of `dBodyGetLinearVel(bike.bodies[kBodyRider])` over four ticks, kept in a small ring buffer. I add 32 to the vertical part so free fall reads as zero and only contact force counts. Differencing over several ticks rather than one smooths single-step spikes from contact resolution.

I run until a crash starts or 128×4 ticks pass. The 43 g threshold is 1376 ft/s². For 12 ft I expect no crash, a peak above 10 g so the drop is clearly a real jolt, and a peak below 43 g. For 32 ft I expect a crash and a peak above 43 g. The 20 ft cutoff only sorts the two cases. The slot's bike is reset between iterations. If the physics can't produce these numbers, I need to look again at how the crash check measures rider acceleration, and that code isn't part of this test.